The rules' game state does more than apply the rules: it opens level files, remembers which file is in play, reloads it on restart or a level choice, and reads the word again from disk at every spelling check. That ties the rules to the file system, so rule scenarios cannot run on a plain game state. File handling should belong to the game session. The visible behaviour must stay the same. A save over the open level changes the word asked for at the next check. A level that has become unreadable falls back to the word on show.

Right now `rules::GameState` has `Start`, `Open`, `ChooseLevel` and `Restart`, keeps `levelPath_`, and in `CheckSpelling` calls `level::ReadWord(*levelPath_)` so that the word it checks comes from the file at that moment. If the read fails, it uses `loadedWord_`. The session tests ask `state.levelPath()` for the level in play. Because of this, even the scenario tests for movement, gravity and letters sit on a type that knows about paths. They also use a "cancel" event, meaning `ChooseLevel` with nothing chosen, only to bring a dead man back.

I plan to reduce `GameState` to filling the board from a parsed `level::Level`, applying the rules, and restoring snapshots. `CheckSpelling` will take the stored word as a `std::string_view`, and the session will decide what that word is. The session then owns the path and re-reads the word before each check, falling back to the loaded word when the read fails. I could have left the re-read in `GameState` behind some injected reader, but that keeps a file concept inside the rules. The session already decides which level is in play, so it is the natural owner. Restart still has to leave a crushed man crushed when the file can no longer be read. The rule scenarios need a "revive" event in place of "cancel". The editor interop test has to drive a `session::Session` now.

In the session tests, the level path is asked of the session. I also add a test at session level that holds a level with board "dog" and word "CAT", and checks that the result is Wrong. The file is then saved over with the word "DOG", and the check becomes Right while the word on show stays "CAT" and the board still reads "dog". Finally the file is removed, and the check falls back to "CAT" and is Wrong again.